The simulated passes carry image samples that can't be checked. Metop packets get random 10-bit values, FY3 lines are random outside their fixed fields, and MN2 sample content is probably no better. A decoded product therefore shows only noise. Nothing can confirm that pixels and channels land where the product expects, and random data could form a line sync or the frame marker by chance. Each pass should instead carry a fixed, recognisable test image in its earth-data samples. It must be the same for every line layout, and laid out so that no line sync or frame marker ever appears.

Today the Metop writer fills its samples from `rng()`, six 10-bit values per draw, and packs them with `PackSamples10` from `kAvhrrSampleOffset`, ending at byte 12882. The FY3 writer ANDs a fixed pattern into otherwise random line bytes. Random samples tell nothing about pixel order, channel interleaving or bit alignment. They can also, now and then, match a 24-bit line sync or the 32-bit marker and give false hits. The other streams are moving to one shared pattern generator, `TestPatternSample(channel, column, width, line)`. This test file has to state what that pattern is and where each pass puts it.

I want the pattern itself pinned down first, with concrete values. The first 128 columns are a bar: 16 cells of 8 columns, each bright or dark by one bit of the line number. With 0x8001, cells 0 and 15 are bright and cell 1 is dark. Line 0x10000 wraps to dark, because the line number is taken modulo 65536. Column 255, column 2047 and line 31 sit on the grid value. Past the bar, channel c ramps c + 1 times over columns 128–2047 with a scale of 1023/1919. So channel 0 goes from 0 to 1918·1023/1919 at column 2046, and channel 1 restarts at 0 on column 1088. Checking the ends of the ramps and the wrap point catches off-by-one errors in the scale.

The important property is a negative one: the packed pattern must never hold a line sync or the marker. I check this by brute force. For VIRR (10 channels, 2048 columns), MSU-MR (6 channels, 1572 columns) and AVHRR (5 channels, 2048 columns), I pack a whole line and slide a 32-bit window over every bit position. For VIRR and MSU-MR, the top 24 bits must miss every entry of their `SyncTable`. For all three, the window must not equal 0x1ACFFC1D or its complement. Only the bar depends on the line, and its words are all ones or all zeros. So a few line numbers cover every case that matters: 0, 1, 30, 31, 32767, 32768 and 65535. These give the bar's first and last bits, grid and plain lines, and all-set and all-clear bars. I pack into one spare byte and stop the window before it, so the padding never takes part.

Next comes placement in each pass. For FY3, a helper `WordAt` reads 10 bits MSB-first through `BitAt`. The test checks that line k holds pixel p, channel c at bit 436·8 + 10·(10p + c), for three lines. For MN2, samples are grouped as 24 per unit: four pixels of one channel, then the next channel. I check `samples[k][24u + 4g + j]` against pixel 4u + j, channel g, for the first 392 units of two lines. Line k of the pass uses line number k in both cases.

Metop needs its own change. The product's earth-data words start 4 bits into byte 82, so packing has to take a lead-bit count. The end offset becomes rounded up, so the last sample's low 4 bits spill into byte 12882. `PackSamples10` keeps its zero-lead behaviour, and an internal variant takes the lead. That test sits with the Metop tests. It checks the zero nibbles in bytes 82 and 12882 and that byte 12883 keeps its position-plus-packet value.

The existing `LinesSamplesAndSlices` sync-hit check should keep passing, because the pattern adds no hits. This file also needs `<array>` for the per-family channel counts and the new pattern header.